The pixel heap and the image store's bitmap storage each keep their own freed large blocks, so a block freed by one never serves the other. Each also keeps too few blocks for a whole pass on a large picture. After a very large picture, nothing bounds what stays mapped. We want one shared heap that keeps enough blocks for the next pass to reuse, and that gives back whatever exceeds a sensible bound when a pass ends.

Today the pixel heap owns a BlockKeeper with two places, and the header says the image store's bitmap storage owns a separate keeper. A block freed by a pipeline stage therefore can never serve a bitmap, or the other way round. With only two places, a pass also ends up unmapping blocks that the next pass asks for again. I want a single keeper that both sides share, reached through a ProgramHeap() accessor declared beside BlockKeeper. It gets six places with at_most_double_ set, so a kept block serves only requests of at least half its size. A pass on a 4000 x 3000 picture leaves four blocks behind, and the two extra places cover pictures whose sizes change from pass to pass. The image store still needs a look, to switch it to ProgramHeap().

Keeping more blocks needs a ceiling. So the keeper gains KeepAtMost, which unmaps the largest kept block first until the mapped total fits the bound, and KeptBytes, which counts the mapped bytes including headers and unused ends. KeepAtMost takes one block under the mutex and unmaps it after releasing the lock, then loops. The largest block goes even when it alone would fit, because keeping many mid-sized blocks matters more than keeping one huge one. A test should free blocks of several sizes, step the bound down and check which blocks survive. It should also check that the survivors still come back as the same zero-filled blocks.